The simulated monitor can preset registers from the command line with `--register code=value`, but the value always lands on the fixed device of the register's group. Some groups hold registers per display mode, where each mode keeps its copy on its own device. There is no way to preset such a register for a chosen mode, so tests that need per-mode values cannot set them up. I want `--register code@mode=value` to set the register in that mode. A register whose group has no modes should be left untouched. Malformed or out-of-range mode suffixes should be refused.

Today, `MonitorProtocol::locate` turns a register code into a location by reading the register's group. It always uses the group's fixed `device`, and `setRegister` and `registerValue` go through it. A per-mode group has no single device that means anything: the mode number decides which device holds the byte. So the behaviour's `--register` option can only ever reach one copy. I need a mode argument that threads from the option parser through `setRegister` into `locate`.

In `locate`, the mode becomes the device whenever it is given. A negative mode keeps the old path, so every existing caller behaves as before. A mode is accepted only when the group has `perMode` set and the mode fits in a byte, because `mode > 255` cannot name a device. Any other case returns false. `setRegisterLocked` then writes nothing and `registerValue` reports 0. That gives the "left alone" rule for registers of groups without modes. I prefer this to silently writing to the group's device, because a mode given to a register without modes is almost certainly a mistake in the test setup. Writing it anyway would put a value somewhere nobody asked for.

On the parsing side, `code@mode=value` must be accepted. Refusals belong in `parse`, so the user gets an error instead of a silent no-op. These are a mode of 256 or more, an empty mode after `@`, and a missing `=value`. Whether a code's group has modes is a table question that is only known when the options are applied. So `0x0105@2=7` parses fine and is simply ignored by the protocol. I still need to check how the behaviour stores parsed register options, probably a code and value pair. It will need a mode field that defaults to "none", so plain `--register` keeps working.

A related change is in flight on the protocol: refused reads keyed by format, device and address. For per-mode groups the key uses -1 instead of the group device, so that they match whichever mode's device is read. `clearFaults` also has to clear those refused reads. That part is separate from this option, but it shares the same idea that a per-mode group has no fixed device.

For the tests, the link tables need a fourth group marked `perMode` and a new byte register in it. I am calling it `PerMode` with code `kPerMode` at address 0x40 in group 3. The blocks table entry grows from 6 to 7 to cover the extra register. The options test should pass `0x0106@2=9` and `0x0105@2=7` alongside the existing options. It then checks that `memory(0x02, 0x40)` is 9, that `registerValue(kPerMode, 2)` reads 9 while mode 1 reads 0, and that `memory(0x02, 0x30)` stays 0 after the non-per-mode request.

The bad-options list gains three cases: `0x0106@256=1`, `0x0106@=1` and `0x0106@1`. Each must make `parse` fail. Together these pin down the range limit, the empty mode and the missing value.